The tag-language text code still names its types with a leading "T" (TTagColor, TTaggedText, TTagLink and so on) and its functions in upper camel case (ParseTaggedText, EscapeTags, LinkAt, TagColorByName). The rest of the project now uses plain type names and lower-camel-case functions, for example makeFourCC and AviReader::open. This module should follow the same convention as the rest of the code, so that callers see one style throughout. Behaviour must not change: parsing, the colour table, link lookup and escaping should all work exactly as they do now.

The tagged-text module turns a string in the small tag language into shown text plus runs of styles, one alignment per paragraph, and a list of links. It also looks up named colours in a fixed table and escapes '<' as "<<>". The code itself is fine. What is out of step is the naming: types carry a "T" prefix and every function, down to the anonymous-namespace helpers and the Parser's private methods, starts with a capital letter. Other parts of the project are being moved to lower camel case for functions and plain names for types, so this module has to follow.

The public surface in the header is TTagColor, TTagLinkKind, TTagStyle, TTagRun, TTagAlignment, TTagLink and TTaggedText, plus the four free functions TagColorByName, ParseTaggedText, EscapeTags and LinkAt. Each type loses the T. Each function gets a lowercase first letter: tagColorByName, parseTaggedText, escapeTags, linkAt. In the source file the same treatment goes to FromBgr, Bgr, LinkKindOf, LinkColor and AlignmentOf. The Parser's methods become parse, closeRun, breakLine and apply. I keep the Parser class name and the NamedColor struct as they are, because they already fit the plain-type style.

One snag is that Bgr becomes bgr while its parameter is also called bgr. Inside the function body the parameter shadows the function, but the body only uses the value and passes it to fromBgr, so the behaviour stays the same. Renaming the parameter would avoid the shadowing, but that is extra churn, and the table entries call bgr(...) from outside, where no shadowing applies. Enum members such as TagColor::Kind::Rgb and TagAlignment::Control keep their spelling. Only the enclosing names change. Member variables like out_, current_, remembered_, openLink_ and runStart_ already follow the convention.

I considered adding type aliases or forwarding functions with the old names so that callers could move over gradually. That would leave two spellings in the codebase, which defeats the goal. Since I have the whole project, a single sweep is cleaner. Every caller of ParseTaggedText, LinkAt, EscapeTags and TagColorByName, and every place that names the T-prefixed types, still needs to be found and updated. That probably includes the widget that renders tagged text and any tests. The build will catch whatever I miss, because no old names remain to link against.

There are no real edge cases in behaviour, because no logic moves. The loop in parse, the CRLF collapsing, the run closing in closeRun, the link-open and link-close handling in apply, and the final Control alignment all stay line-for-line the same apart from identifiers. The colour constants and their BGR-to-RGB conversion are untouched. I do need to be careful that a rename done by search-and-replace does not catch text that only happens to contain the old names, such as the "LINK" tag string or the comments.

The existing tests are the check here. After I update them to the new names, they should pass unchanged in substance. They should show that parseTaggedText still produces the same runs, alignments and links. They should also show that tagColorByName ignores letter case and returns nothing for an unknown name, that escapeTags turns '<' into "<<>", and that linkAt finds a link only when begin <= position < end. If any test compares TagStyle or TagColor with ==, the defaulted operators still cover that.